In the server address dialog, "Connect" with a host name starts a lookup off the GUI thread, and the dialog keeps answering meanwhile. During that wait the user can still type into the host, port and password fields. When the answer comes, the remaining checks and the stored values use whatever the fields hold at that moment. The result can be the looked-up address paired with a different host text, port or password than the ones "Connect" was pressed with. The dialog should finish the checks with the values present at the click, and it should not accept typing in those fields until the lookup has answered.

Today OnOK reads the host text and, if the host starts with a letter, captures only that host in the lookup callback. It sets lookingUp_ and returns. When the answer is posted back, OnHostFound calls CheckTheRest(host, address). CheckTheRest then reads the password and port fields afresh with ItemText and stores them in values_. The host and its resolved address are therefore from the click, but the port and password are read later. If the user edits the fields during the wait, the dialog ends with a mixed set of values. The fields are also editable even though a second "Connect" is ignored, so their edits look accepted when they are not.

I want two things. First, OnOK takes one snapshot of all three fields into a small Entered struct of host, port and password strings. That snapshot travels through the lookup callback into OnHostFound and CheckTheRest, and neither function rereads the fields. The dotted-address path, where no lookup happens, passes the same snapshot directly. Second, while the lookup runs, the three fields are disabled by a LockFields helper that calls EnableItem on kAddrHost, kAddrPort and kAddrPassword. I could have rechecked the fields after the answer and compared them with the snapshot, but that leaves the user typing into something that is ignored. Locking makes the state visible, and the snapshot makes the checks independent of the lock.

Order matters in OnHostFound. The unlock must come before any Refuse, because Refuse focuses a field and a disabled field will not take the focus. A failed lookup focuses kAddrHost, and a bad port or password found by CheckTheRest focuses its own field, so unlocking right after clearing lookingUp_ and lookup_ covers every path. The lock happens only in the lookup branch. The stale-answer guard on lookingUp_ stays as it is. "Close" abandons the lookup, so the dialog closes with the fields still disabled, which does no harm. I can also compute address_ directly from Ipv4Text in the final assignment.

In the header I add the Entered struct and LockFields and change the two signatures. I also update the file comment to say the later checks use the fields as "Connect" found them. The LookUp alias can become the shared platform Ipv4LookupStart, because the main window now wants to hand its own lookup starter into this dialog for tests.

A test should use a replaced lookup that holds on to its callback. It presses "Connect" with a name, checks that the three fields are disabled, and tries to change the port and password. It then delivers an address and checks that values_ holds the original host, port and password and that the address is its dotted text. A second case delivers no address, or an out-of-range port in the snapshot, and checks that the fields are enabled again and the refused field has the focus.